Every simulator seeds its random generator by calling std::random_device directly. That scatters seeding logic across engines and ties each one to whatever random_device does on a given platform. The engines should all draw a fresh, unpredictable seed from one shared source, so seeding behaves the same everywhere and can be changed in one place.

The stabilizer simulator seeds rng_ in two constructors: the sized one and the private copy-like one used by cloning. Each builds a local std::random_device and seeds from one draw of it. The path-integral, tensor-network and Zendra engines do the same in their initializers. The qubit register and the density-matrix simulator fall back to random_device only when the caller passes a zero seed. Duplicating this means any change to how entropy is gathered has to be made everywhere. random_device can also be weak or deterministic on some platforms. I'll put that logic behind a single utility in utils/entropy.h and have every site call it.

Cloning should still reseed rather than copy the generator state, so a copy samples independently of its source. The zero-seed fallback and the existing static_cast to uint32_t before mixing with the steady_clock time stay as they are. A test should check that two freshly constructed simulators, or a clone and its source, produce different measurement streams. It should also check that an explicit nonzero seed stays reproducible.